The sandbox server only acts like Twitter. Search and trends live on their own search port, and the REST API sits under "/1/" on the API port. This means client support for GNU social servers can't be tested against it. A GNU social server is one host with everything under "/api/". Search and trends answer on that host too. Trends exists but is reported as under construction, and search returns a bare list of statuses. The sandbox should be able to run in that mode so the tool's GNU social path can be tested end to end.

Right now `dispatch` sends a request to one of six places. The helper port goes to the helper hosts, and "/profile_images/" goes to pictures. The search port handles its home page itself and sends everything else to `SearchEndpoints`, authenticating first if an Authorization header is present. On the API port, "/oauth/" goes to `OAuthEndpoints` and "/1/" goes to `api`, which strips the first three characters of `request.path` itself. That prefix stripping inside `api` is the problem. It ties the REST routing to Twitter's "/1/" root, so a server rooted at "/api/" can't reuse it.

My plan is to add a flavour to the router's `Settings`, defaulting to Twitter, and put it on the `RequestContext` so endpoints can check it. Pictures and the search port's home page stay common to both flavours and are decided before the flavour branch. For GNU social, a separate `gnuSocial` method requires the "/api/" prefix and cuts it down to a leading "/" path. Search and trends paths are answered on either port, because the real server is a single host. Everything else works only on the API port. There, "/oauth/" goes to OAuth and the rest goes to `api` with the leading slash dropped.

To share code, `api` will take the already-stripped path as a parameter. The Twitter caller passes `path.substr(3)`, and the GNU social caller passes `path.substr(1)`. The search-port body moves into `searchOrTrends` so both flavours keep the same rule: no account is needed, but a supplied wrong one is refused. I'd rather branch once in the router than scatter flavour checks through every endpoint. Only the response shapes that really differ should look at the flavour.

Several other pieces have to change too. `SearchEndpoints` needs an `isSearchPath` check so the router can recognise search paths before the port check. Under GNU social, trends should fail with 501 "API method under construction." and search should reply with plain statuses. The server has to pass the flavour through from its options, turn on the verifier's merge-by-name behaviour for GNU social, log which flavour it is running as, and write the flavour into the client config.

The tests should cover a few cases:
- Under GNU social, search and trends work on both ports.
- A non-"/api/" path returns 404.
- REST calls on the search port return 404.
- Trends returns 501.
- The Twitter flavour's routes behave as before.
- The tool works against the GNU social sandbox, including token data that has no screen name.